The test-support helper file does not follow the project's formatting style. It packs several statements onto one line: the cases in the XML escaping switch, and the one-line bodies of the module path helpers. This makes the file an outlier whenever the formatter runs, and any later edit drags unrelated reformatting noise into review. The file should be brought in line with the house style, with no change in behaviour.

`XmlEscaped` walks the input and replaces `&`, `<`, `>` and `"` with their entities, and copies every other character through. Each case currently sits on one line as the append plus `break`, apart from `default`, which has no `break`. Just below `ModuleRegistry::WriteConfig`, the helpers `SampleModule`, `MockNodesModule`, `RecorderModule` and `CodecsModule` each put their whole body on the signature line, returning a compile-time macro path. The style used elsewhere probably puts each statement on its own line and forbids short functions on a single line. That is why this file stands out. I split each case label from its statement and its `break`, and give each helper a braced, multi-line body. A blanket exclusion of the file from the formatter would also be possible, but it would let the drift grow, so I reformat instead.

This is whitespace only, and I have to keep the semantics exactly as they are. The `default` branch still has no `break` and is the last label, so it can't fall through into anything. The four escaped characters and their replacements stay identical, including that `'` stays unescaped. The helpers still return the same macros. `SensorDriverModule` and the rest of the file stay as they are in the parts touched here. Nothing else needs to change unless the formatter config itself is new, which is worth a look. No new test is needed. The existing tests that build configs through `WriteConfig` and load these modules should pass unchanged, which confirms the behaviour is preserved.